Converting the engine's UTF-8 strings to Qt text is done by several copies of the same small helper under different names (`Ui`, `Q`, `Qt8`) spread across the UI files. There should be one shared conversion used everywhere, so fixes and behaviour stay consistent and new code has one obvious call. The main window's file also has leftover helper code to tidy.

Today each UI file brings its own conversion. The shared widgets header has an inline `Ui(std::string_view)`, the sitemap and site-review dialogs each define a file-local `Q(const std::string&)`, and the setup dialog has `Qt8(std::string_view)`. All of them call `QString::fromUtf8` with the data pointer and an explicit size. In this file, `downloadTimeText` and the unread-keys message in `showLoaded` go through `Ui`. I am moving to a single `FromUtf8` declared in `session/QtText.h`, deleting the local copies, and dropping `Ui` from the widgets header. That header now includes `QtText.h`, so this file probably gets `FromUtf8` through it without a new include. Still, I need to check which header it actually uses.

The one helper has to accept both `std::string` and `std::string_view` callers, because sitemap rows are strings and modem speeds are views. It must also keep passing an explicit length so that embedded NULs and non-terminated views still work. While I'm in this file I'm removing `LocaleDecimalSeparator`, which looks unused now, though I'll confirm nothing in the file still calls it. A test should pin down that Cyrillic text round-trips, that an empty input gives an empty `QString`, and that a substring view converts only its own length.